The test sources still rely on implicit conversion from C string literals to QString. Examples are file names handed to TestSupport::writeFile and TestSupport::path, and the expected names in QStringList comparisons. As a result they do not build once implicit ASCII-to-QString conversion is turned off, which we want to do across the project so that every string's encoding is stated. The deferred recent-list tests, and the other pane and console tests, should compile and behave exactly as now under that stricter setting. No test should change what it checks.

In the DeferredLists fixture and its tests, SetUp writes w/kept.c and w/other.htm and builds the path of w/gone.txt, all from plain const char* literals. The tests then compare the names in the recent list against QStringList({"kept.c", "other.htm"}) and similar. Each of these only works because QString can be built implicitly from a char array. With implicit ASCII conversion disabled, QString has no such constructor, so these calls and initializer lists stop compiling.

My fix is to wrap each of these literals in QStringLiteral. That keeps the values identical and makes the UTF-16 data a compile-time constant. QLatin1String would also compile, but it needs a conversion at every QString-taking call and into the list elements, so QStringLiteral is the plainer choice here. The byte-array content arguments, such as "k", "o" and "n", are the file bodies. They can probably stay as they are if writeFile takes a QByteArray for the content, as the neighbouring test files suggest, though the parameter type still needs a look. The same goes for kSep and the toUtf8() concatenation that builds lines, which are QByteArray work and unaffected. Inside functions a QStringLiteral is fine. The one place to be careful is the for loop over {kept, gone, other}, which already holds QStrings and needs nothing.

This is not local to one file. The Pane tests compare captions and font families against literals and fill Case tables from them. The RunCompletion and ConsoleEndToEnd tests pass literals to path, writeFile, dialogs().expect and type, and use char arguments in replace and split. Those need QLatin1Char, and string concatenation with QDir::currentPath() needs the literal side wrapped. I should sweep the whole test tree rather than fix only what the first compile error points to.

No test should gain or lose an assertion. What matters is that the suite builds with the no-cast flags on and every test passes unchanged. That includes the vanished gone.txt dropping out of the list, and new.txt landing first when a file is opened before the page shows.